Code templates have no way to say where the caret should go after insertion. Once a "while" or "for" template is inserted, the caret is left somewhere that is rarely where the user wants to type next. The user then has to move back into the parentheses or the body by hand.

A template should be able to mark a spot in its code. On insertion the mark should vanish and the caret should land there. The mark must survive saving and loading the templates file. The templates shipped with the program should each carry one.

A template entry with an empty name should be reported as a fault, not accepted.

Today the templates file stores each template's code as an escaped line. `escaped` and `unescaped` handle backslash, `\n`, `\r`, `\t`, `\0` and `\x` hex bytes, and nothing else. There is no way to express a caret position, so insertion can only drop the whole text. The caret then probably ends up after it. The parser also accepts a `template` line whose name is empty, which puts a nameless entry into the list that the user cannot pick or tell apart.

For the mark I want a single in-memory byte, `kCaretMark` (0x01), that never appears raw in the file. It is written as `\c` and read back from `\c`. A visible marker such as `|` or `$0` would collide with real C code and would need its own escaping rules. A control byte that is already escaped on the way out keeps the file readable, and the existing escape table only needs one more case in each direction. A new helper, `template_insertion`, turns template code into what the editor actually inserts. It strips every mark and puts the caret at the first one. With no mark, the caret goes at the end of the text, which is presumably where it goes today. A NUL byte in the code has to pass through untouched, because it is simply not the mark.

For the empty name, the parser should raise "template without a name" at that line, drop the entry, and carry on with the rest. A later good template in the same file should still load. I also want to check that things the parser already tolerates keep working: raw bytes above 0x7F in the name and description, and a body of a megabyte followed by further templates.

The shipped templates file has to gain marks too. I'll pin it down with a test that loads the file from the resources directory. The test checks that it parses with no problem and that every template has a description, exactly one mark, and code ending in a newline. It also fixes the order of the fifteen names, from `for` through `struct`. Finally, writing the loaded list back must reproduce the file byte for byte, so the shipped file stays in the same form the program writes. `std::count` over the code needs `<algorithm>`.

While I'm in the file tests, I want the seeding rules stated explicitly. On first use, a clean seed from the program directory is copied into the user's own file. A damaged seed is different. Its good templates are read, and the fault is reported at its line (line 10 for the trailing garbage). The user's file is not created until a save, the seed itself is not rewritten, and no `.bak` appears beside it.

A file the user cannot read should produce a load problem that starts with "Cannot read the code templates file" and the path. A later save must then fail rather than overwrite it. That test has to skip under root, since root reads regardless of permissions, and it restores the permissions before checking the contents. Some of this may need changes in `TTemplatesSource`, which still needs a look.